The benchmark suite covers only two of the waits a user feels: building the catalogue view at start-up and filling the code box after a click. Typing in the search field filters the whole catalogue on every keystroke, and nothing measures how long that takes. I want a benchmark of that filtering step, so slowdowns in search show up alongside the other two.

Today the benchmark class has initTestCase, buildCatalogue and entry98IntoCodeBox, and the header comment says it covers "the two widget jobs a user waits on". Search is a third wait. It runs on every keystroke rather than once, so it matters at least as much. I add a filterOnKeystroke slot that builds a CatalogueSearch and times find() inside QBENCHMARK. I call the search object directly instead of driving a search field widget, so the number reflects the matching cost and not event or layout overhead. That fits a search type that sits apart from the view.

The query matters. A term that matches early or on a caption could end the scan early, which would flatter the time. So I pick a function name that appears in only one entry's code, "disable_emojis_tinymce". That forces every caption, group box caption and text to be searched to the end. After the loop I check that exactly one EntryMatch comes back and that its entry number is 80. This pins the result as well as the timing, so a broken search cannot pass as a fast one. The header comment and includes need updating to cover the third job.